The ending driver always answers message boxes in the user's place, even when it is started without a PDF. So a box raised during start-up, for example when the temporary path is unusable, closes at once instead of staying up. The ending test needs that box to stay on screen while it ends the front end, to check that nothing is left behind in that state too.

Right now main constructs a ScriptedMessages unconditionally, so every message box the front end shows is answered by script, whatever the command line. That is what the PDF path wants: the user adds the protected document and maybe converts, and the boxes along the way must not block. Without a PDF, though, the driver only has to bring the window up and print "started". The test also wants a case where the start-up itself shows a box and is ended while that box is open. With scripted answers that box never stays up. I am making the scripted messages optional and creating them only when a PDF is given, using std::optional and emplace so the object's lifetime still covers the run. The scripted dialogs stay unconditional. The password script only acts when a password dialog appears, and it is harmless otherwise.

The header comment needs updating to say that real boxes are used without a PDF. The no-PDF run in startAndEndTheNextFrontEnd must still print "started" with no box in the way. A test should pin down that a start-up box, probably captioned with the application title, stays up until the front end is ended, and that no working folders are left afterwards.